The server's offline subcommands, `adduser` and `make-index`, need exit statuses that scripts can rely on: 0 on success, 1 when the command was well-formed but could not be carried out, and 2 when the arguments are wrong. That means a second `adduser` for an existing name fails without touching the stored password, a password that is too short is refused, and `make-index` on a folder that does not exist fails. Today nothing end-to-end checks any of this, so a regression, such as a duplicate `adduser` silently replacing a password, would go unnoticed.

The end-to-end suite already starts the real server binary through `programPath("vantorel-server")` and talks to its API with `apitest::ApiClient`, but it only covers the room and tunnel relay path. The offline commands that operators run from a shell, `adduser` against a `--data` directory and `make-index` over a folder, are never run as processes. Their exit codes and side effects are what shell scripts depend on. I still need to check the server's command parsing to confirm that usage errors and runtime failures really map to 2 and 1, and to fix it if they do not.

I want to test this at the process boundary instead of calling the account store or indexer directly, because the contract being pinned is the exit status. The test runs a table of cases through `std::system`, discards output, asserts `WIFEXITED`, and compares `WEXITSTATUS` against the expected value, which needs `<sys/wait.h>`. The table covers a new account, the same name again, a three-character password, a missing password, an extra word after the optional display name, `make-index` on a real tree, on a missing path, and with no folder at all. Each case carries a label so a failure says which one broke. Paths are single-quoted so that the shell commands still work if `m_dir` contains spaces.

A status code alone does not prove much. For `make-index` I read back `index.json` from the tree root and check that it contains `sub/a.txt`, which shows the index walks into subdirectories and uses relative paths. For `adduser`, a status of 1 on the duplicate does not show that the stored account stayed unchanged. So I then start the server on the same data directory, with free or zero ports, wait for "running", and log in as bob with both passwords. The first must return code 0 and the second code 1.

The edge cases that matter are the duplicate name, since overwriting would be the quiet failure, the minimum password length, and the difference between too few and too many arguments, which both count as usage errors. Setting `m_serverStarted` lets the fixture's teardown stop the server process.